There is no way today to see afterwards what the game actually put on screen, frame by frame. Alongside recording and replaying input, I want a configuration setting, "frame_log", that names a file to which every presented frame is written as text. Each frame should be preceded by a line "frame <number>", with numbering starting at 0 at start-up. That makes replayed runs comparable and testable without a window. If the file can't be opened, start-up should fail.

Right now swapBuffers() hands the step's Screen to the display through present(), swaps it into presented and clears screen. Nothing keeps a record of past frames. The configuration will gain getFrameLog(), so GraphicsManager needs to own a FILE pointer and a frame counter. In startUp() I reset the counter to 0 and open the file only when the setting is non-empty. If fopen fails, I log the path and undo the display with closeDisplay() and clearSizes() before returning -1, the same way the other start-up failures probably unwind. closeDisplay() closes and nulls the file, so shutdown and failed start-ups both release it. I use stdio rather than an ofstream member because a nullable owned pointer fits the existing p_display style and makes "no log" cheap to check.

In swapBuffers() the frame has to be written after present() and before presented.swap(screen). After the swap, screen is cleared and the step's draws are gone. I build the text with TextFrame::fromScreen(screen).toText(), so the output probably matches what the text display shows. frames_presented increments on every present, even when no log is open, so the numbering stays "frames since start-up". A present that fails is still logged and counted. A test should start with frame_log set, present a few frames, and check the "frame 0", "frame 1" headers and their contents. It should also check that an unwritable path makes startUp() return -1.